Printing labels for the whole stock has two problems. First, when the range question is skipped, the confirmation only asks "Nenhum Intervalo Selecionado. Deseja Continuar a Impressão?" and Enter says yes. That can start a very large job by accident. The question should say how many labels every product's stock will give, and Enter should answer "Não". Second, one product whose barcode the label's symbology cannot encode aborts the run. That product should get no label and be named with its code and the reason in the closing list, and the rest of the run should go on.

Today `perguntarIntervalo` asks for a code range. If none is given, it shows a plain yes/no box with no default button, so Enter confirms. The query `estoque` is already open when the question is asked, and the range filter is applied only afterwards. That means the full set of stock rows is available at that point and I can count the labels before the user commits. I'll pass `estoque` into `perguntarIntervalo` and add `MB_DEFBUTTON2` so "Não" is the default. The count goes into the text formatted with `#,##0`, with "etiqueta" or "etiquetas" depending on whether it is one.

The count should match what the run would actually print. For each row I use `etiquetasDoEstoque` followed by `copiasDaLinha`, the same pair the printing loops use. I don't want to walk the query with `first()`/`next()` just to add numbers. That would move the cursor before the filter and the print loops run. Instead I read the column with `valueAt(i, coluna)` over `recordCount()`. To do that, `etiquetasDoEstoque` needs to take a `QVariant` instead of a `db::Field`. Its null check becomes `isNull()` on the variant and `asFloat` becomes `toDouble`. The two existing callers then pass `fieldByName(...).value()`. The rounding and the clamp to the range -1 to 1e9 stay as they are. One thing I still need to check is what `copiasDaLinha` returns for zero or negative counts, because the total adds every row, including rows the print loops skip. The count is what the unfiltered stock gives, and the question says so.

For the barcode problem, the report layer raises `report::BarcodeError` from `printCopies` and `showPreview` when the data cannot be encoded. The error carries `data()` and `reason()`. Neither stock loop catches it now, so one bad code ends the run with nothing listed. The run already keeps a `semEtiqueta` list that is shown at the end. Pushing a refusal there fits that path better than showing a dialog for each product. I'll write one helper that builds the reason text: "código de barras inválido", the quoted code, and the reason in parentheses. Both loops will use it.

In `etiquetaPorEtiqueta` I wrap only the print or preview branch. On the error I record the product code and description and `continue`. That skips `LimpaCampos`, the same way the other skipped products do. In `tresPorLinha` the row is one job, so when one code fails the whole row goes unsent. In that case every product in `linha.posicoes` has to be named. Blank positions are `nullopt`, and a product missing from `linhaDoProduto` gives -1. Both are skipped. The description comes from a new `descricao` column index read from `vagas`, which probably already selects that column. I should confirm that. Code outside this file also has to catch the same error on the single-label path, and it does so separately.

I'm keeping the existing pre-check that skips rows with an empty barcode. An empty barcode draws nothing and is not an error.

For tests, the range case should run twice, once clicking "Não" and once pressing Return, and both must stop the run. The message should also state the expected total. A second test adds a product whose barcode is letters. With a gondola model, it checks that the coffee still prints as one job and that the closing message names product 108 with its code and the EAN-13 reason. With a three-per-row model, no job goes out and the coffee is named too, because it shares the refused row.